Every test run that checks a workbook with LibreOffice Calc leaves a Calc profile folder behind in the system temp directory, one per test program run. These folders pile up over time. Each run should still reuse one profile across its checks, but the folder should be gone when the program exits.

Right now checkWithCalc builds a static profile path in the temp directory from "kronivo-calc-" plus QCoreApplication::applicationPid(). It passes that path to Calc through -env:UserInstallation. The pid keeps test programs running at the same time apart, and the static lets later calls in the same program reuse the warmed-up profile. Nothing ever deletes the folder, though, so each run leaves one behind. Pids also get reused, so a later run could land in an old, stale profile.

I want a static QTemporaryDir created from a "kronivo-calc-XXXXXX" template in QDir::temp(). It gives each process its own unique folder without needing the pid. Because it is a function-local static, it is destroyed at program exit, and that removes the folder along with everything Calc wrote into it. That also means the QCoreApplication include can go.

There are two edge cases. If the temp dir fails to be created, path() comes back empty, so this probably deserves a check. And a program that is killed still leaves its folder behind. A test should confirm that the profile directory exists while checks run and is gone after the program exits.